The preview's live-photo and video requests only honour a single "network allowed" flag, and the video request ignores even that. Previews should use the full request options of the photos layer, so that cloud assets download and live photos arrive in high quality with no degraded first delivery.

Right now `Settings::Fetch::Preview` hands out a homemade `RequestOptions` struct for live photos and videos. It carries only `networkAccessAllowed`, which defaults to false. The photo path already uses `photos::ImageRequestOptions`, but the preview controller copies just the network flag out of it. The video controller calls `requestAVAsset` with no options at all, so a video still in the cloud probably never loads. I'll make the live-photo and video getters return `photos::LivePhotoRequestOptions` and `photos::VideoRequestOptions`. Live photos default to network access plus `HighQualityFormat`; videos default to network access. The setters move their arguments into the `LazyField`s.

I'm dropping the private struct rather than widening it, so the settings don't mirror the photos layer field by field. After that the struct's users in the headers and controllers need updating. The preview controller then takes the settings options whole, and the video controller passes `videoOptions()` to `requestAVAsset`. The live-photo controller needs a look too. Tests should cover three cases for a cloud video: no file when network access is refused; a download with progress ending at 1.0 when it is allowed; and the file staying on the device afterwards, even without network access.